When the results file cannot be opened, `LoadStudents` handles an existing file and a missing one in two separate branches. Both branches make the same failure report, and the explanation is split between two places. The branch should be simplified so it reads as one decision, with no change in behaviour.

When `file.open` with `ReadWrite | ExistingOnly` fails, `LoadStudents` does the following. If `QFileInfo::exists(path)` is true, it calls `reportResultsFileFailure()` and returns false. Otherwise it calls `reportResultsFileFailure()`, tries `createEmptyResultsFile(path)` and returns false if that fails. On success it sets `StudentCount` to 0 and returns true. So the report always runs first, and the two paths differ only in whether creation is attempted. I can make one report call and fold both false outcomes into a single condition, `exists || !create`. Short-circuit evaluation keeps `createEmptyResultsFile` from ever running on an existing file, which is what keeps an unreadable file that may hold grades untouched. I move the explanation to that condition and drop the separate comment above `createEmptyResultsFile`, so the rationale lives in one place.

Because nothing should change, tests should pin the three outcomes. An existing unopenable file gives false, stays unmodified, and leaves `StudentCount` as it was. A missing file is created empty, and the load returns true with a count of 0. A failed creation gives false. Each case should report exactly once.